Reading a mesh file that switches among thousands of part or surface names slows to a crawl. Each switch looks up the name again in the document's tag list and surface list by scanning them. Loading time should stay roughly linear in file size, however many distinct names the file uses, and the resulting tags and surfaces should not change.

Today set_part calls document_.tag_index(name) for every part change to a non-empty name. surface_tag calls document_.find_surface(name) and then document_.tag_index(name). Those lookups probably walk the whole vector, so a file that names a new or different surface on many lines costs time proportional to names times switches. I keep the document's vectors as the record, since other code reads tags and surfaces. Beside them the reader holds its own hashes. One maps a name to its tag index and appends to document_.tags the first time a name is seen. The other is a set of names already pushed to document_.surfaces. This suits a reader that only appends. Making Document itself hashed would reach much further.

One edge case matters. A surface name also becomes a tag, so both paths have to go through the same tag helper. If tag_index was the only other way tags got filled, this holds. I still need to check whether anything else adds tags or surfaces before or during parsing, because the hashes would miss those entries. A test should assert that tag indices and surface order match the old results, including the default surface and empty part names. It should also load a file with many distinct names in reasonable time.